The class holding the main frame's find-box history has a generic name, `FindHistory`. That name doesn't say which search it belongs to. It should be renamed so its role as the find box's own list is clear at every use. Behaviour and stored settings must stay exactly as they are.

Today `CMainFrame` owns a `FindHistory` member, `m_findHistory`, and exposes it through `Finds()`. The class loads and saves its entries under the "Settings\\Find" section as keys Find1, Find2 and so on. `Add` ignores empty text and looks for an existing copy of the text before changing the list. The generic name invites confusion with any other search history in the project, so I rename the class to `FindBoxHistory`. I touch nothing else. The constants `kKeep` and `kWriteMax`, the section name and the `Load`/`Save`/`Add` bodies all stay the same.

The header, the implementation file, the member declaration and the `Finds()` return type in `CMainFrame` all change together. Any other place that names the old type still needs a look, probably settings or dialog code and tests. A test should pin down that nothing observable moved. Entries saved under Find1 onward still load unchanged. `Save` writes at most `kWriteMax` entries and then clears the next key.